The manifest code keeps its own private copies of the whole-file read and the retrying write loop. These duplicate what the shared file I/O module already does. I want one implementation of each, used everywhere, so fixes and behaviour stay the same across callers. The shared read should also keep the manifest copy's habit of pre-sizing the buffer to the file size.

Right now `file_io::read_file` grows its string from empty in 64 KiB chunks. `write_all` sits in an anonymous namespace, so nothing outside this file can call it. The manifest code has its own `read_file`, which calls fstat and reserves `st_size` first, and its own `write_all` with the same EINTR-retry loop. I want the manifest code to call the shared ones. To do that I move the fstat-and-reserve step into the shared `read_file`, so the manifest loses nothing. I also take `write_all` out of the anonymous namespace and declare it in the header. The fstat call means adding the sys/stat.h include here.

The reserve is only a hint. If fstat fails or the size is zero, for example on pipes or procfs files, the read loop still reads until EOF. A file that grows while it is being read still reads correctly. On the manifest side I include the header and qualify the two calls with `file_io::`. A test should check that a file larger than the 64 KiB buffer reads back exactly, that an empty file gives an empty string, and that `write_all` writes the whole content.